Founding a city writes several files in a row: the city, the founder's city list, his gold, and the room. If one of the later user writes fails, the game stops on the spot with an I/O error. That leaves a city on disk that no room names and gold that may be gone. The founding code needs to learn that a user save failed, undo what it already wrote, and only then stop. A separate problem: a damaged user record whose stored number differs from its place in users.dat can be saved over another player's place. A loaded player must keep his own number.

SaveUser writes the user record to users.dat and then the extra record to user2.dat. Both writes happen only when the bytes differ from what the session last saved. It then writes the index entry to users.idx, but only if that file opens. Every failure path calls RuntimeIoError directly: a file that will not open, a false from WriteUserRecord, and the two write_checked calls that probably raise on their own. So no caller can learn about a failure and act before the session stops. The founding code now wants to save the founder twice, once with the new city entry in his list and once with the gold paid. It wants to undo both, and remove the appended city, if either save or the room save fails. For that it needs the failure back as a value.

I am splitting the function rather than adding a flag. TrySaveUser does the same work but returns a small SaveFailure holding the error code, with 0 meaning saved, and the path of the failing file. SaveUser becomes a thin wrapper that raises RuntimeIoError when the code is nonzero, so existing callers behave as before. The write_checked calls become plain write calls, with the result mapped to kIoWriteError for kUserExtraFile or kUserIndexFile. The users.idx open that quietly fails still skips without an error, as it does now. User number 0 returns success without writing, as it did. One side effect needs care: the saved.*_known caches are updated only after a write succeeds, so a failed write leaves the cache stale and the next save tries again. The take-back path in founding calls TrySaveUser again and ignores its result, since it is about to stop anyway.

The second fix is in LoadUser. It reads the record at number-1, but the stored number field might not match, for example after a bad copy or a hand edit. Everything later saves by that stored number, which could lie past the end of the file or belong to someone else. I will log the mismatch, including the player's name and both numbers, and set current.number to the place number. The next save then corrects it on disk.

Tests should check three things. First, that TrySaveUser returns the right code and path when users.dat or user2.dat cannot be opened or written, and that SaveUser still stops with that same code. Second, that a record carrying the wrong number is loaded with its place's number, a log line is written, and a save lands at that place. Third, that a founding whose second user save fails leaves no list entry, the gold unchanged, and no appended city.